Every flow host that needs a localized string from the main window repeats the same conversion. It turns the std::string_view key into a QString with fromLatin1, asks TForm1::text, and converts the result back with toStdString. This code sits in the file-flow context, the reset host, the backup helper, the update host and the connect host. There is also a local textOf helper in one place. I want one shared way to do this lookup so that every host behaves the same and a future change to it happens in one place.

Right now the parameter-file code builds its FileFlowContext with an inline lambda that does the fromLatin1/toStdString round trip. It also keeps a file-local textOf that does the same thing, and WindowResetHost::text and TForm1::backupBeforeOverwrite both use it. The firmware update host and the connect host each carry their own copy of that conversion in their text overrides. The copies are all the same today, but nothing keeps them that way. A change to the key encoding, such as moving from Latin-1 to UTF-8, would have to be made in every copy by hand.

The anonymous-namespace textOf already hints at a helper, but it is local to one translation unit. Instead I'll add a small free function, windowText(TForm1&, std::string_view), in its own app header that each of these files includes. Adding a method to TForm1 would pull std::string_view conversion into the form's interface and grow its header for what is really glue for the flow hosts. I will remove textOf, and the lambdas and overrides will just forward to windowText. Keys are passed with an explicit size, so a view that is not null-terminated still works, and the helper must keep that. I should also search for any other host or call site that converts the same way. A test should check that windowText returns exactly what form.text returns for a plain ASCII key and for a key given as a substring view.